The setters on CLogFacility for dependancy, registered and type all name their parameter the same generic `value_`. A reader cannot tell from the signature what each one expects. The parameters should carry names that say what they are. Behaviour and the public method names must stay as they are.

Today `set_dependancy(unsigned)`, `set_registered(int)` and `set_type(unsigned)` each take a parameter called `value_` and store it straight into the matching member. Nothing is wrong at run time. The shared name just hides meaning: `registered` is really an on/off flag kept in an int, and `type` is a kind of facility. I am renaming the parameters to `number`, `flag` and `kind`. Only the parameter names change; the bodies and the types stay the same.

I could also fix the spelling of `dependancy` or rename the members. I am not doing that, because callers, and probably derived classes such as CFileModule, use `set_dependancy` and `get_dependancy` by those names. Changing them would reach well beyond this file. The header declarations may still say `value_`, so they need a look and should match. `flag` hints at a boolean, but the type stays int, so any nonzero value is still stored as given. That is why a test should pin the set/get round trip for each field, including a non-1 value for `set_registered` read back through `is_registered`.